Each test program's main sets up its own environment by hand. This one forces the offscreen platform when no display is set, turns off the web engine sandbox and shares GL contexts. Others isolate the home folder and proxies. These copies will drift apart. The tests should share one setup so that every suite starts from the same conditions.

Right now the auth dialog test's main does three things before it builds QApplication. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 unless that variable is already set. It sets Qt::AA_ShareOpenGLContexts, as the server does, because the browser engine is loaded later and shares the GL contexts. Another test main repeats its own version of setup for the temporary HOME, XDG_CONFIG_HOME, ORV_REGISTRY_USER, a Documents folder and cleared proxy variables. I am moving both pieces into one shared header of test helpers. Window tests call testenv::prepareWindows and non-GUI tests call testenv::isolateUserFolders.

The order matters. prepareWindows must still run before QApplication is built, because the environment variables and the GL attribute only take effect at that point. The helper must keep the checks that are there now, so a real display, or a platform or sandbox choice the user already made, is left alone. The header also has to be reachable from both test targets, which probably means a change to the build setup. These suites should behave exactly as before, and the existing tests passing would confirm it.